When I assign a different parameter to an assignable slot in the assignment editor, the plugin host keeps showing the slot's old value and text. The host should learn that the slot now stands for another parameter and read it again, so its display and automation lanes match.

Today `AssignmentEditorPanel::assign` takes the device's value locks, calls the program's `assign` for the slot, releases the locks and then calls `refresh()` on the panel. The panel redraws, but nothing reaches the host. The slot's host index now belongs to a different parameter with its own value and display text. The host only hears about value changes through automate, so it keeps the stale name and value. A value notification would not be enough here, because the text changed too. The host needs to re-read the slot. I'll add a virtual `update_display()` to the host interface with an empty default, so other hosts and test doubles still compile. `VstHost` will forward it as `audioMasterUpdateDisplay`.

In assign, I call it after the locks are released and only when `m_device.get_host()` is non-null, because a device may run without a host. The test's recording host should record exactly one "update display" event per choice. Its events are cleared between slots, and the host is detached afterwards so the later assertions are unaffected.